Loading one certificate into the data-entry window and then another one damages the first. When the second certificate's form is set in the window, the program takes it as a change the user made to the first certificate. It then saves the half-loaded texts over that first certificate.

Saving also goes wrong when the settings database cannot be reached. The user should get one clear message naming that database, then the notice that nothing was updated. The chosen chamber and form must not be blamed, and the typed texts must stay in the boxes for the next try. Tests should pin down both behaviours.

Right now `CargarDatosAPlanilla` fills the header of the data-entry window from a stored row, and that includes the chamber and form combos set from the row's `IdFormulario`. When a second certificate is loaded after a first, moving the combos probably fires the same handler a user's pick would fire. That handler treats the move as an edit to the certificate still in `St().sIdCeo` and saves the window's texts. At that moment the texts are half old and half new, so the first row ends up with the second one's `Estado` or a mix. The fix has to separate filling the window from the user editing it.

One option is to stop the combo handler from saving at all. I won't do that, because a real change of chamber or form still has to reach the certificate. I would rather keep the handler and make it ignore changes that come from loading. The check for this is concrete. Insert C1 with `uno`/CEO104 and C2 with `dos`/CEO004, load the combos, and load C1 and then C2. The table must still read `unoCEO104` and `dosCEO004`, and `Txt_Estado` must show `dos`.

Next is saving when the settings database, CEOCFG, cannot be reached. `GuardarCambios` reads the chamber and form settings there. A failed read probably looks the same as "this form does not exist", so the user is told their choice is wrong, possibly more than once, and the boxes may be reset. What I want is exactly two messages. The first names `entidad CEOCFG`. The second is "La Información no ha sido actualizada". After that, `GuardarCambios` returns false and `Txt_Estado` still holds `despues`. In the test I map CEOCFG to no server and call `ResetState` so that no cached settings hide the failure, then clear the messages before saving. I still need to look at how the connection failure is reported lower down, so that it is told once and not repeated by the caller.

While working on the header I also want to pin the edges of `SetCombosFromIdFormulario` and the chamber combo. An unknown id such as `GONE` must leave `sIdFormulario` at CEO104. Choosing CEO104 must show NALADISA in `Txt_TipoNomenclador`. Picking a chamber with no forms, CERA at index 1, must keep the three previous entries in `cboPais` and clear `sIdFormulario`. The nomenclature and the form chosen through the windows are already covered where the windows and the import use them. Here I only keep these two edge cases, under a separate `HeaderTest` alias so the grouping reads clearly.

The old hand-made certificate test checked both a typed number with apostrophes and a missing number. The typed-number case belongs with the creation tests, which check it against the host mode's end. I reduce this test to the blank number. Without the earlier insert, the expected row count becomes 0, and the generated-number message must still come first of the two messages. The `NumeroGenerado` format check stays. A short comment at the top of the file says what it covers.

Related test files get the same consolidation. The hostile-texts test stops checking `PaisCodeCEO || IdFormulario` after each save and checks the distinct values once at the end. The print column checks fold into the header-offset test. The item tests merge the new-item and editing cases, and the article editor now rejects `inf` as its non-number example. None of this should change behaviour; it keeps each behaviour checked in one place.